The network built from a project keeps only which activity comes before which, and treats every link as finish-to-start with no lag. Projects can carry start-to-start, finish-to-finish and start-to-finish links with lags, and those timings are dropped. The schedule and the time–cost trade-off then answer for a different network from the one the user entered. The network should keep each link's type and lag, lined up with its predecessor and successor lists. Plain networks should stay exactly as cheap and behave exactly as they do today.

Today the Network constructor that takes a Project walks each activity's predecessor ids, maps them through the index, and hands link() a compressed start/lists pair. link() drops a predecessor named twice in one list, using the lastSeenBy marker. It builds m_predecessorIndex and m_predecessorStart, counts successors, fills m_successorIndex by a counting pass, and then runs Kahn's order. Nothing about a link's type or lag survives. The Activity already exposes linkTiming(k) per predecessor, and it is simply never read here.

The scheduling and trade-off code that sits on the network is getting linked variants. computeLinkedSchedule uses startAllowedAfter and finishAllowedBefore, and LinkedTradeOffModel turns each timing into an arc. Those variants need, for every entry of predecessors(a) and successors(a), the matching LinkTiming in the same order. So I'll store parallel arrays, m_predecessorTiming and m_successorTiming, indexed exactly like the index arrays. I'll expose them as predecessorTimings() and successorTimings(). A plainLinks() flag lets callers keep the textbook path when every link is finish-to-start without lag.

The flag matters for cost. Most projects are plain, and I don't want to double the memory or slow the pass for them. So the Project constructor asks hasPlainLinks(project) first and collects timings only when it is false. link() takes the timings as an optional span, empty meaning plain, so the other constructor, built from pairs of ints, needs no change. After deduplication I check again with std::all_of. If every kept timing turns out plain, I clear m_predecessorTiming and set the flag. Then the timing arrays are empty exactly when the flag is true, and the accessors return empty spans in that case.

Deduplication changes meaning once timings exist. One activity named twice with the same timing is still one link. But one finish-to-start link and one start-to-start link with a lag are two real constraints, and both must stay. In the plain case I keep the old cheap skip. In the timed case I search the entries already written for this activity, starting at `first`, for the same index and an equal timing. That needs LinkTiming to compare with ==, which I should confirm. The search runs only when lastSeenBy says this predecessor was already met in this list, so it stays linear in the usual case. One consequence is that successorCount and both index arrays may now hold the same predecessor more than once. Anything that assumes lists without repeats probably needs a look, including the header comment that says each list is without repeats.

The successor fill has to carry timings along. I'll rewrite it to iterate k over the predecessor range directly, so the same slot `at` receives both the successor index and m_predecessorTiming[k]. Kahn's order works on the index arrays alone, so it needs no change, and a pair of links between the same two activities just counts twice on both sides.

Tests should cover these cases. A plain project reports plainLinks() with empty timing spans and the same lists as before. A project whose links are all explicitly finish-to-start with zero lag collapses to plain. A repeated identical link is kept once, while the same predecessor with two different timings is kept twice, with successorTimings in the same order as successors. A mixed network's timings line up index for index on both sides.